Copying from a file stream into another stream, such as a memory stream, has to move every byte and report how many it moved, including at sizes just around its 64 kB pieces. A count of 0 has to copy the whole file from its start, wherever the file's position currently is. Today this is not checked, and callers that save or load through these copies depend on it.

CopyFrom reads from the source in pieces of 64 kB. The places where such a loop most likely goes wrong are the last short piece and the exact-multiple case. That means a file of 65535 bytes, one of exactly 65536, and one of 65537. The Delphi-style convention that a count of 0 rewinds the source and copies everything is also easy to get wrong, for example by copying from the current position, or by returning 0 because it echoes the count. I still need to look at how the file-stream path reads and what it returns, and check whether a short read ends the loop early.

A test should pin this down without mocks. It writes a file of 1, 65535, 65536 and 65537 bytes. Each file gets a position-dependent pattern, so that a dropped or repeated piece changes the contents. It copies twice. The first time it uses an explicit count from position 0. The second time it uses count 0 after moving the position to the end, so that only the rewind can succeed. Each time it checks that the returned count equals the file size and that the memory stream's bytes match the file exactly.